The cosine-table tests each build their own 16384-point cosine table with the same hand-written loop. This duplication is noisy, and the copies can drift apart. I want the test setup deduplicated so each test states only the table size it needs, with no change in what the tests check.

Right now WrapsNegativeAndHugePhases and WideReadIsTheReadBitForBit each declare a std::vector<double> of 16384 entries. They fill it with std::cos(2 * M_PI * i / 16384) before binding it to an ops::CosineTable. The size is written three times in each test: once in the constructor, once as the divisor in the fill loop, and again in bind. That makes it easy for one copy to end up with a mismatched divisor. I'll replace both loops with a shared cosine_table(n) helper in the test file's anonymous namespace. It returns the filled vector, and each test holds it in a const auto. The values have to stay bit-identical, with the same cos(2π·i/n) expression computed in double, because WideReadIsTheReadBitForBit compares against read() bit for bit.

Other tests in the file, such as the short-or-missing-table fallback test, may build tables the same way. They should probably use the helper too, but I still need to check them. The helper must be declared before its first use. The const vector still hands out data() as const double*, which is probably what bind takes; I need to confirm that. No new test is needed, because the existing assertions have to keep passing unchanged.